When the plug-in is not signed in to Pixolune, or the service refuses its access token, `kalhost --once` cannot tell this apart from a normal run. The refresh reports that it is not authorized, but an empty batch can still be reported as a completed download, so the run looks successful even though nothing was fetched. With --once, a missing or rejected sign-in should end the run with its own exit status. It should also print a clear instruction to sign in through `kalhost configure`. Scripts and users can then see why nothing arrived.

Today HostConsole::Handle watches the worker's log lines. It sets downloadComplete_ on the completion line and workerHeldUp_ on lines such as " is in use by another host". Wait returns early when untilDownloadComplete is set and either flag is raised. It reports DownloadComplete ahead of HeldUp, then Stopped or TimedOut. The trouble is sign-in. A refresh that logs "Refresh: not authorized" or "Refresh: the service refused the access token" may still be followed by a batch that "completes" with nothing in it. Wait then reports DownloadComplete, and --once treats the run as a success.

I'll add a third condition of the same kind. IsWorkerUnauthorized matches those two messages as prefixes (rfind at position 0), unlike IsWorkerHeldUp, which finds its text anywhere in the line. Handle sets notAuthorized_ under the lock and notifies changed_. Wait's predicate accepts it. Ordering is the key point. The refresh message comes before the empty completion, but by the time Wait wakes, both flags may already be set. So NotAuthorized has to be checked before DownloadComplete, or the empty batch would hide it. Clearing downloadComplete_ on the unauthorized line would also work, but it is more fragile than a plain priority order in Wait.

Elsewhere, WaitResult gains NotAuthorized and the header gains the flag and an updated comment. Run maps this result under --once to exit status 5 and prints sign-in instructions. The usage text documents status 5. A test should feed an unauthorized refresh line and then a completion line, and expect NotAuthorized. Each of the two message prefixes should trigger it on its own. A plain completion should still yield DownloadComplete. Without untilDownloadComplete, the flag should not change the result.